The file writer always follows links and always replaces whatever file has the target name. Some callers need to create a file only when its name is still free, without clobbering a file that appears meanwhile, and to treat a link at the name as the name itself. Such a write should fail clearly as "already exists".

Today the writer resolves the target with FollowLinks, learns what the final file is through Inspect (which follows links), writes a temporary file beside it, and moves it over the final name with Replace, which overwrites on every platform. Checking first and then calling Replace leaves a window in which another process can create the name and lose its file. So the file-system layer needs a move that refuses a taken name in one step. It also needs a way to see what stands at the name without following a link, which Inspect cannot give.

I am declaring both here. On POSIX, lstat does the looking. The move uses renameat2 with RENAME_NOREPLACE, then link followed by unlink, then, on file systems without hard links, an O_EXCL placeholder that rename replaces. On Windows, GetFileAttributesW reports a reparse point as a link, and MoveFileExW runs without REPLACE_EXISTING. The move reports a taken name as std::errc::file_exists so the writer can mark its result as Exists. Tests should check that an existing file or a dangling link at the name is left untouched, that the temporary file is gone, and that a free name gets the full content.